When a substitute (pacer) bowls a game, the game's cell takes the pacer's handicap but keeps the absent bowler's average. The team average, the robot rules and the printed sheets all read the cell, so paced games show and use the wrong average. A paced cell should carry the pacer's average as well as his handicap. Blind and Non Qual games should keep their own figures, as they do today.

Today `SetPacerFigures` records the pacer's average and handicap in `m_nPacerAverage` and `m_nPacerHandicap`. It copies only the handicap into the cell, and only when the position is neither Non Qual nor blind for that game. `m_nAverage` keeps whatever it held. `SetMatchAverages` then makes things worse: any non-robot cell whose average is still 0 is filled from `GetSlotPlayer`, which is the absent bowler, not the pacer. So anything reading `m_nAverage` for a paced game sees the wrong bowler's average. I could teach every reader to look up the pacer, but there are several (team average, robot pass, sheets). Keeping the cell itself right is simpler, and the handicap already works that way.

I will gate both places on one test of whether the cell is scored on a pacer: paced, and not blind or Non Qual. I want this as a single helper, so the two places cannot drift. `SetPacerFigures` then copies the average alongside the handicap. In the first pass of `SetMatchAverages`, a zero average comes from the pacer when the cell is paced, and from the slot player otherwise. Robots and the robot pass are untouched. `SetMatchAverages` still fills only zero averages, so an average already set in the cell stands.

Tests should pin down four cases:
- A paced cell's average and handicap equal the pacer's.
- A blind or Non Qual paced cell keeps its own figures.
- An unpaced cell is unchanged.
- The team average and a robot opposing a paced position use the pacer's average.